The division mode of a block is a bare integer whose values 0, 1 and 2 are spread as magic numbers across the splitting code, the dialog and the tests. A mistyped or out-of-range value goes unnoticed. The mode should be a named, checked choice, while saved settings keep reading back the same values.

Right now Parametros::modo is an int that defaults to 1, with a comment that maps 0, 1 and 2 to quantity, frontage and area. niveisDeCorte compares it against the literals 0 and 2. The dialog keeps its own kModo* constants, and the tests define yet another enum for the same values. Nothing stops a value such as 5 from reaching the splitting code. I want a scoped enum declared in the header next to Parametros, with explicit values 0, 1 and 2, because the settings store those numbers and old files must still load. A scoped enum stops silent int conversions, so every comparison in the splitting code has to name its case. The default stays Frente.

The settings still store an int, so the dialog needs a conversion when it reads the value back. Reading currently clamps it to the range 0 to 2. I plan to keep that behaviour in a helper, modoLembrado, so it can be tested. The test should pin that -3 becomes Quantidade, 9 becomes Area, and 0, 1 and 2 map to their own cases. Writing the setting will need an explicit cast back to int. The test helper that builds parameters should take the enum, not an int.